Launching with the resident switch "/T" starts the app in the tray but loses the remembered folder and file-type filter from picsys.ini. Starting in the tray should not cost the user the last folder and filter. They should come back just as they do on a plain start.

The existing test for the resident switch only checks that "/T" puts the form in the tray and writes picsys.ini. Nothing covers what happens to stored settings when that switch is given. My guess is that startup treats any command-line argument as an explicit file or folder to open, and so skips restoring LastPath and LastFilter. "/T" is a switch, not a path, so it should not count as one. The fix is for the argument handling to take the resident switch out before deciding whether a path was supplied. Restoring settings should still be skipped only when a real file or folder is named. I don't want to drop the skip entirely.

I still need to check whether the stored-flag route to resident mode already restores settings. It probably does, since it takes no argument. The new test writes LastFilter=3 and LastPath set to the JPEG folder, then starts with "/T". It should confirm three things: state().resident is true, Dir1->path() equals the cleaned folder path, and Combo1 shows index 3.